The constants in the stage code are named inconsistently. Some carry a "k" prefix, such as the view column count, the direction offsets, the stage width and height limits, and local tables like the hub item slots and the theme music paths. Others do not. Names should follow one plain style, matching the rest of the project, so the code reads uniformly. Behaviour must not change.

Today the shared header defines kViewColumns, kDirDx and kDirDy, and the loader checks width against kMaxStageWidth and height against kStageHeight. In this file, LastPictureColumn adds kViewColumns - 1 to viewLeft for the rival stage, and HubItemSlot walks a local kSlots table. Nothing is wrong functionally; only the prefix sets these apart from the other names. I am dropping the prefix and giving the anonymous local tables descriptive names, HubSlots here and ThemeMusic in the loader. A bare "Slots" or "Music" would say little once the "k" is gone.

This is a rename only, so every use has to move with its definition or the build breaks. That covers the zoom calculation in LoadStage, the width and height checks in ReadBoardFile, and whatever code reads DirDx and DirDy. A project-wide search for the old names should find any I miss. The values stay the same: 12 columns, and the same slot triples and music paths. So no new test is needed beyond a clean build and the existing stage-loading behaviour.